On the farm screen, typing a letter into some drop-down lists misbehaves. In "Gatunek rośliny" and the previous-crop list a letter jumps to a matching crop even when the field is not being edited. A choice made that way is also not taken up the way a mouse choice is, so the field record does not change. "Rok:", "Sort." and the catch-crop list still react to letters in Qt's default way. Typed letters should pick a crop only while a field is being edited, with the same effect as a mouse choice, and the other three lists should ignore them.

Right now the farm screen's eventFilter handles only crop_ and previousCrop_. On a printable key press it builds the entry list and calls KeyboardChoice, skipping the first entry for crops and the first two for previous crops (the empty entry and "Ugór"). It then sets the current index, opens the popup and swallows the key. It never checks whether a field is being edited, so the crop display changes even in view mode. setCurrentIndex also does not emit textActivated, and the code that writes the chosen crop into the field record probably listens to that signal, so a keyboard choice changes only the visible text. year_, sort_ and catchCrop_ have no filter, so Qt's own incremental search still acts on them.

I'll restructure the filter with early returns. Anything that is not a KeyPress, or whose text is not a single printable character, goes to QWidget::eventFilter. Then year_, sort_ and catchCrop_ return true, so the key is eaten. For crop_ and previousCrop_, if ctx_.fields.isEditing() is false the key is eaten too. Otherwise the current KeyboardChoice logic runs, and after setting the index I emit textActivated with the current text before showing the popup, so it counts as a mouse choice. I could instead call the write-back code directly, but emitting the signal reuses whatever is already connected and keeps one path. The three new combos need installEventFilter. year_ and sort_ get it where they are built, and the crop filters become a loop over crop_, previousCrop_ and catchCrop_.

Edge cases: if KeyboardChoice returns a negative index, nothing is emitted and no popup opens, but the key is still swallowed. Arrow keys and other non-printable keys still reach the combos as before, so keyboard navigation keeps working. I should check that whatever is connected to textActivated behaves well when it fires inside a key event, and that year_ and sort_ still update their lists through index changes.

The test should add a farm and a field with crop "Owies". It should press a letter on the crop list in view mode and check the field text is unchanged. After "Popraw pole" it should type 'p' and check the crop now starts with P. It should also check that the stored gatunek_rosliny in the database matches the crop list's text. Last, a letter typed into the catch-crop list must leave its text unchanged.